When presenting a play, the presenter window offers no 3D perspective of the pitch. The editor already has a 3D pitch view, but presentations show only the flat board. Presenters want to switch to the 3D angle during a talk, so the audience sees the same perspective the coach edits in.

Right now ContentView::startPresenter clears the selected player so no selection ring or run handle shows. It then builds a PresenterView from the store, the platform and the window, and calls present. The presenter never receives any way to build a 3D view, so it probably falls back to the flat board only. I don't want PresenterView to include and construct Pitch3DView directly. The presenter module is likely meant to stay independent of the rendering choice. Passing it a factory through setPerspectiveFactory keeps that dependency in ContentView, which already knows about the pitch views. It also lets a test or another host pass a different widget.

The factory takes the BoardStore and a parent QWidget and returns a new Pitch3DView. This means the presenter owns where the widget sits, and Qt parenting handles cleanup. The factory has to be set before present() so the first frame can offer the perspective. I still need to check how PresenterView reacts when no factory is set. A test should confirm that a presenter started from ContentView can produce a 3D perspective widget bound to the same store.